Several form test fixtures each keep their own private helpers for the same jobs: finding a pick list "Combo(n)", reading its entries in order, and naming the focused control (a pick list's own name when its edit line has the focus). The shared form driver should offer these, so the copies go away and stay consistent. It should also offer ways to choose a drop-down entry and to activate a list-box entry by its text, as a user would.

Right now the test fixtures for these forms repeat the same small helpers. Some find "Combo(index)" with findChild and others go through Control. Two walk ListCount/List to collect entries. Two map the focus widget to its parent SimpleCombo's name, and one of them returns "(none)" when nothing has the focus. These copies drift. I want one version of each in the form driver header, next to Click, Type and Press. PickList goes through Control, so a missing list fails the test there and does not just come back null. The header only needs a forward declaration of ui::SimpleCombo.

I am also adding Choose and Activate. Tests need to drive a QComboBox or QListWidget by its visible text, and these should act the way a click or double click does. Choose sets the current index and then emits activated, because a plain setCurrentIndex would not run the slots that user activation runs. Activate emits itemActivated for an exact match. Both fail the test when the control is the wrong kind or has no such entry. The fixtures keep thin wrappers, such as List and FocusedList, so most existing tests don't change. These existing tests then pin down the shared behaviour.